The hostile-file tests for PNG, JPEG and BMP each carry their own copy of the same helper. Each copy wraps the file in a byte-counting stream, decodes it, and records either the picture or the error text, along with the bytes taken. This repetition should be removed so the tests share one way of doing it and cannot drift apart.

Today the PNG test file has a `CountedOutcome` struct that holds an `Outcome` and a `taken` count. Its `DecodeCounting` wraps the file in a `CountingStream` and calls `DecodePng` inside a try. On success it stores `PictureOf` of the result; on an `Exception` it stores the `what()` text. In both cases it then reads `counting.taken()`. The JPEG and BMP tests repeat this with their own structs. The only difference is the decode step: JPEG fills a `TBitmap` passed in, and BMP also sets `pf32bit`.

I will put a templated `Counted<Outcome>` and `DecodeCountingWith` next to `CountingStream` in the shared support header. That header then needs `exception.h` and the picture support header. Each file keeps its old type name as an alias and passes a lambda that takes the counting stream and returns something `PictureOf` accepts. For PNG that is simply the result of `DecodePng`. Error capture and byte counting must behave as before, so the existing hostile tests, such as the zlib-bomb test, should pass unchanged.